In the chart of accounts window, the properties shortcuts (Ctrl+B, Ctrl+T, Ctrl+E) make the grid's cell for the selected account current but do not scroll the grid to it. When the account's row is below the rows shown, or its column is off to the side, the current cell stays out of sight. Keys then go to a cell the user cannot see, and F2 opens the Tax Code list off screen. The same happens after Refresh, and with Find Next Unresolved in the register once the search wraps to the top. The found cell should always be visible, with its editor or combo box where the user can see it.

Today PropertiesItem works out the row, from the tree's selected node or from the grid's active row. It then calls SpreadGridOps::GridSetFocusCell directly. FindInProperties does the same when it lands on a hit. GridSetFocusCell sets the active cell and focus, but nothing in these paths scrolls the grid. So with a long chart, an account far down the list keeps TopRow at 1 while the active row is far below it. In the register, FindNextUnresolved calls FindNextUnresolvedRow and then GoToRegisterCell and ShowRegisterRow. When the search goes on from the top after the user has scrolled to the bottom, the row found sits above the view, and the account combo gets placed over a row that is not shown.

I will add a small local helper in the chart find code, focusCell. It does GridSetFocusCell and then grdAcct.ShowCell, and both chart call sites will use it. That is better than putting ShowCell inside GridSetFocusCell, which other callers probably use in places where scrolling would be unwelcome; I'd need to audit them first. In the register, ShowCell has to run before GoToRegisterCell and ShowRegisterRow, so the boxes are placed against the scrolled layout and not the old one. Refresh keeping the cell visible still needs a look. The test expects the active row to be found again and shown after the grid is refilled.

The tests should pin down a cell that is wholly inside the grid's width and height, not just one that is current. The first case is a row below the view. The second is a column to the left after scrolling right (Ctrl+T). The third is a column to the right in a narrow window (Ctrl+E). Then come the register's wrap-around, where the combo is visible on the found row, and a Qt test where Ctrl+T on the last row followed by F2 puts the editor inside the viewport.